If another program changes the Markdown file open in the editor, or removes it, the editor does not notice. Worse, the next Save silently overwrites the other program's edits with the page's older text. The app should follow the file it has open. When the file changes elsewhere, the page should learn about it. When Save would clobber a version the page never saw, nothing is written: the page gets the current disk text so it can merge and save again. A file that has disappeared should simply be written again.

Right now save_doc checks that the target is a file the user chose, then calls write_text_file_atomic with the page's text and nothing else. open_doc reads the file and hands the text to the page without keeping any record of what was read. The shell therefore has no idea what the page believes is on disk, and any edit made elsewhere since the last open or save is lost the moment the user saves. The other half of this work, the follower with its watch and the settle logic that emits file-changed and file-removed, lives in the shell. This file has to keep that follower told about every text the shell itself reads or writes. Otherwise the shell's own writes would come back to the page as outside changes.

For saves to a known path, I'm adding an optional expect argument to save_doc, registered as string or null, holding the text the page last saw. When it is present, I read the file first. If the read succeeds and the text differs, I don't write. I record the disk text as known and return success with the path and a changed field carrying that text, and the page merges and retries. I report this as a result rather than a failure because it is an expected outcome the page acts on, not an error. If the read fails because the file is missing, which I detect by comparing the error to strerror(ENOENT), the save goes ahead as usual. Any other read failure becomes an explicit failure, since I can't tell whether I'd be overwriting someone else's work.

The watch alone isn't enough: it settles after a delay, and a file that cannot be watched at all must still be protected, which is why Save checks on its own. In save_doc I call known(target, text) before the write rather than after. The watch's report of our own write may land before write_text_file_atomic returns, and it must already match. open_doc records known as well. The dialog branch of save_doc ignores expect, because a newly chosen path has no prior version the page saw.

Tests should pin down four cases: a mismatched expect returns changed and leaves the file untouched; a matching expect writes; a missing file is written despite expect; and an expect-less save writes as before. After a save or open, a watch event for the same content should produce no file-changed.